When the web engine library cannot be written to any folder, the client wrongly tells the agent that the WebView2 runtime is missing and launches its installer. The agent should instead be told the engine could not be written, with the folders tried, and no installer should run.

Today EngineView::runtime_present returns loaded_ && has_edge, so any failure to get a working library looks like a missing runtime. The caller then shows the runtime-missing text and launches the installer. But deployment can also fail because neither the folder beside the program nor the fall-back folder can be written. In that case an installer fixes nothing and the message misleads. The deployment result needs to carry the folders it tried in vain, and prepare() should keep them in unwritable_folders_. I would rather replace the boolean with a status that has a kind and a message than add a second query, so the caller gets both from one call.

engine_status returns Ready when the library loaded and has_edge is nonzero. If folders are recorded, it returns NotWritten, naming the file and listing each folder on its own line. Otherwise it returns RuntimeMissing with a per-platform runtime_missing_message. That message should mention WebView2 on Windows and WebKitGTK on Linux, so the fixed text in the client's Texts goes away. The client shows whatever message it gets and launches the installer only for RuntimeMissing. The fake view and the header change with this. Tests should pin down three things. A NotWritten status shows its text, starts no process and quits. Deployment with both folders unwritable lists them in order and loads nothing. A fall-back that could not be written, while the plugin load failed, still counts as a missing runtime with no folders listed. The loaders now print their load failure reason to standard error as well.